The main dialog owns the whole life of a module connection: it opens and closes the serial port, calls the engine's connect, decides the status text, shows the warning box after a connect, remembers the port an update run reconnects to, keeps the quiet flag, and watches for the device being unplugged. Because of this, anything without the dialog, such as a command-line bench host, has to copy the connect and disconnect rules by hand, and the copies drift. The connection should live outside the window. The dialog should only show what happens to it, and the bench and the GUI should share one set of rules.

Right now COstrandDlg::Connect takes an expected serial. It decides whether this is an update run's reconnect, which it treats as the engine reporting an update in progress while m_runPort is set. It opens the port, registers the removal watch, and runs engine->Connect under a wait cursor. It maps the result through connectreport::StatusAfterConnect, closes the port on failure, and builds a WarningBox unless m_quiet is set. EndConnection tells the application about the loss, clears the engine's flag, unregisters the watch and closes the port. The removal side works from m_watchedDevice and m_removalPending. When the device is unplugged during a nested operation or a running update, the removal is held back. CheckPortHangUp polls the file descriptor for POLLHUP, POLLERR and POLLNVAL and calls DisconnectRemoved. The bench host repeats a smaller version of the connect logic. It treats a result of 0 or -9 as success, which is a different rule from the dialog's.

The application header already points at the fix. COstrand becomes a thin owner of a frontend::ModuleSession, which holds the port, the registry, the engine, the settings and the XML error. I move the connection logic into that session too. The dialog becomes a SessionObserverIF and reacts to StatusChanged, ModuleChanged, IdentityChanged, Connected and ModuleLost. I could keep the logic in the dialog and have the bench call into it. I don't, because the bench has no dialog, and that dependency is exactly the problem.

The operator's Connect keeps the check for a selected entry and the BusyScope. It reads the port number from the combo entry and passes it to Session().Connect, using 0 when the entry has no number. The branch that reconnects to the run port leaves the dialog. The bench now calls m_session.Reconnect and RunPort, so the session owns both. Disconnect keeps its wait cursor and its status line, and calls Session().Disconnect. Connected does what the tail of the old Connect did. It updates the controls, copies the identity to the update page, and reports that setup is blocked, but only when the engine is connected and the session is not quiet. The warning box after a connect is now the session's job, and I need to check that it still appears after UpdateControls so the module group is filled in first. ReportStatus now goes through Session().ReportError, so the quiet rule lives in one place. StatusChanged is the only code that writes to the status line.

For removal, the hang-up timer starts in the constructor and runs for the dialog's whole life. Each tick calls Session().CheckPort with InNestedOperation(). The session has to ignore the tick when nothing is watched and keep its own pending flag. OnDeviceRemoved passes the device node and the nested state to Session().DeviceRemoved. When the session says the node is not its own, the dialog prunes the list. ModuleLost reports the disconnect, updates the controls and drops absent modules. That replaces DisconnectRemoved.

Several things need care at the edges. A removal that arrives while a box is open or a download worker owns the port must wait, and it should still be handled on a later tick. A failed reopen during a run must still end the connection even though the engine's flag says connected. The observer has to be set in the constructor and cleared in the destructor so no callback reaches a dead dialog. OnInitDialog now calls ModuleChanged directly. The application's old CAppIF callbacks and the dialog's m_quiet are gone, so SetQuiet callers probably need to move to the session.

A test should run the session with a simulated module and a recording observer. It should pin down these cases. A connect with no selected entry fails with its message. Connected is called after a success. The run's reconnect goes to the run port. A failed open ends the connection. A removal during a nested operation is held back and then turns into ModuleLost on the next check. Quiet mode suppresses status text.